When the database server can't be reached, the user gets a raw "Error N: … Origen: …" box that mixes the plain explanation with the server's technical text. A refresh timer or a repeated click also stacks identical boxes. Errors should read plainly, with technical detail available only on request, and shouldn't pile up.

Right now StandardCommonUtilities::ReportError builds one string of number, description and source and hands it to QMessageBox::critical. Nothing keeps track of which boxes are open, so each failed tick of a refresh opens one more box on top of the last. I'll add ShowError(text, details) to the interface. It builds a QMessageBox by hand so the details can go in setDetailedText, and ReportError routes through it with empty details. For the repeats I keep a list of texts currently on screen: if a text is already showing, I return at once. A qScopeGuard removes the entry when exec() returns, which also covers the case where it throws. I match on the text alone rather than on a flag for the whole object, because a genuinely different error should still be able to show while another one is up.

The interface gains a pure virtual, so the test fake needs an override. The untrapped-error reporter should send errors that carry details to ShowError. The test drives the modal loop with timers: it fires the same error while the first box is up and expects only one box. It then closes the box, fires the error again, and expects a second box. It also checks that the detailed text stays separate from the main text.